The control endpoint needs to be stricter and more robust. A request body with a NUL byte, a leading byte-order mark, or the same top-level member given twice should not count as a request. Until now, text after a NUL could go unread, and with a duplicated `kind` it was unclear which value applied. A status request should never wait on an upstream's busy pool or health lock. A client that sends half a frame and then stalls must not hold up other clients. The tests around these behaviours should not rely on fixed sleeps or on how a rounding tie is broken.

Today `parse_request` hands the body straight to nlohmann's parser and accepts anything that parses into an object with a string `kind`. The parser treats a NUL byte as the end of input and skips a leading UTF-8 byte-order mark. So `{"kind":"quit"}` followed by a NUL and a second object would be read as a quit, and nothing after the NUL would be looked at. A duplicated top-level member is also accepted, and the parser decides which copy wins. None of these bodies is JSON text the way a client means it, so each should produce no request at all, the same as any other malformed body.

For NUL and the byte-order mark, I plan to reject them before parsing rather than rely on parser options. For duplicates, I plan to use the parser callback and track keys only at depth 1. Nested objects belong to the request's payload, not to the envelope, so `{"kind":"ping","x":{"kind":1,"kind":2}}` must still parse as a ping. That case is worth pinning in the table next to the rejected ones, because a depth check that is off by one would reject it silently.

The status path is meant to use the never-waiting readers, `try_size` and `try_snapshot_closing_expired`. Nothing currently proves that. I plan to give the pool and the health record a `hold_lock` that returns the mutex held, the way a busy writer holds it. A test can then hold both locks and call `read_status`. If it waited, the test would deadlock rather than fail. With the locks held, the expected answer is zero warm connections and no last error. After the health lock is released, the next report should show "rtt 7 ms" even though the pool lock is still held. This shows that each upstream's fields are read independently.

The concurrency test currently launches 16 clients and nothing else. I plan to open a connection first that sends two bytes of a length prefix and then goes silent, and to raise the client count to 200. If one stalled read blocked the accept loop or a shared resource, the count would fall short. The header comment now also says that an accept which runs out of descriptors or memory waits `retry_delay`, so probably the server's accept path needs a look too. A dedicated test should pin the `ControlTimings` defaults of 150 ms and 1000 ms. There is also a trap in the test itself: `substr(4)` throws `out_of_range` on a reply shorter than four bytes, which would take the whole test binary down from a worker thread. The body has to be cut with a clamped offset instead.

Two tests depend on timing or ties. The rtt case uses 12.5 ms, exactly half a millisecond, so expecting 13 depends on how ties round. 12.6 ms says the same thing with no tie. The taken-name test sleeps 30 ms and hopes a retry has already happened. Instead, the stderr capture should let a test wait, with a generous bound, until the failure line appears. That needs a mutex and a condition variable around the reader thread's buffer, since `wait_for` reads it while the reader appends.

Finally, the endpoint quit test should check that the process does not end before the 150 ms quit delay. It should set no upper bound, because shared machines vary.